Owed reads have gaps. A figure with no reader showing it can stay owed forever. A round can hang when its reader goes away. Outcomes reported together each trigger a separate round. A round with nothing to ask is followed by another at once. At process exit, teardown order can leave the reads outliving the notification centers. The class description should also match the intended behaviour.

Today the OwedReads description says a figure no reader shows stays owed for the next reader, with no end. A round ends only when each of its reads is answered. A new unknown outcome fires a round at once while none is in flight. Only an unanswered read triggers the RoundDelays back-off. So a vanished reader can hold a round open, several outcomes told together can each start one, and a round with none to ask can repeat immediately. I plan to settle the rules. An unshown figure is released once a round asked after its outcome is answered in full, since the server answers again and a later page reads it anew. A round also ends when a reader is gone. A new outcome starts a round on the next loop pass, so outcomes told together share it. An empty round backs off like an unanswered one. The description should say all of this.

The constructor probably also needs to call DMNotificationCenter::getInstance and NotificationCenter::getInstance first, so those are built earlier and outlive OwedReads at exit. Tests should pin down four things: release after a full round, a round ending when its reader goes, one shared round for outcomes told together, and the delay after an empty round.